The workbook text dump lists only cell values, formulas and hyperlinks, so cell comments and the presence of form controls or charts are invisible in it. The dump should report each sheet's comments (cell, author, text) and a count of controls and charts, so tests and reviewers can check that these were read.

At present DumpWorkbook walks each sheet's cells and writes display text and formula lines, and then moves on. The sheet has nowhere to keep comments or object counts. I plan to give the sheet a TSheetNotes member with Notes() accessors, and then have the dump print it after each sheet's cells. I'm writing the printing as its own function, DumpSheetNotes, and declaring it in the header next to DumpWorkbook. That way a test can build a TSheetNotes by hand and check the exact output without needing a workbook file.

The format follows the existing "#" convention. There is one "# comment" line per comment, with the cell as column letters plus the row + 1, and the author and text escaped through DumpEscape so that tabs and newlines cannot break the line. The "# objects" line appears only when form controls or charts are greater than zero, so sheets with neither and no comments produce the same output as before. Tests should cover escaping of multi-line comment text, the cell address for column/row zero, and the absence of the objects line when both counts are zero. Filling TSheetNotes is the reader's job, and the reader still needs a look.